The player record in the save file has no room for the hint flags past the first eighteen, nor for whether the new-recipe notice is still due. So the closing-time lesson and the notice are forgotten over a restart. The save format should gain a new version that keeps both at the end of each record and is written by default. Files of versions 35 and 36 must still load, with the missing flags set as a new player has them. The tests build the save block by hand from its byte layout, so they must be able to produce the new layout too.

This test header builds records byte for byte without touching the code under test. Today `Record` writes every entry of `r.hintFlags` in one loop right after the trophy states. With a nineteenth flag in the record, that loop would put an extra byte in the middle of the layout and shift the stories and bonus scores. So the loop has to write exactly the first eighteen flags where the version-35 layout has them. I use the literal 18 on purpose: the header should describe the layout on its own terms, not borrow a constant from the record code.

Version 37 adds two bytes after the version-36 fields. The nineteenth hint flag goes at offset 669 and the new-recipe notice flag at 670, which makes a 671-byte record. I add both to the `RecordOffset` enum so the layout tests can look at them directly, and I update the comments on `Record` and `GameBlock`. The framing of the block with its length and CRC-32 should be the same for 37 as for 36. I still need to check that `GameBlock` frames any version above 35 and does not test for exactly 36. `Distinct` must give the new notice field a value that differs between seeds, as every other field does. Alternating it with seed parity does that, so a swapped or dropped byte shows up.

The tests should pin down three things. First, a version-37 write matches the hand-built block exactly, and the default write version gives the same bytes. Second, the block reads back to an identical snapshot. Third, records of versions 35 and 36, built at 614 and 669 bytes, load with the later hint flag set as a new player has it and no notice due, while every field they do hold is kept. That includes a player who has already used up hint 9.